Deleting a dependence node leaves the model inconsistent in a few ways. In the old node layout, the saved copies still list the deleted node as a child, keep indexes that point one node too far, and name it as a parent. A later swap back to them brings back links to a node that no longer exists. In the new layout, when the parent's child list is full, D's children get a parent index that the parent does not list. Separately, value checking accepts any number when the current root is a composite node. Deletion should leave every record consistent, and values should stay within correlation range.

Today, `RemoveFromTable` drops the saved old-layout copy at index i when `design2` is off, and nothing else. The other saved copies in `State().savedV1` are left alone. Their `u.children` arrays can still hold i, and every entry above i now points one slot too high, because the live table shifts down by one. Their `parentName` can still name D. Anything that later restores these copies would rebuild links to a node that is gone, or to the wrong neighbour. The fix is to make the saved copies follow the deletion exactly as the live nodes do.

I'd rather keep that work out of `RemoveFromTable`. It only knows the index, but the parent-name rewrite also needs D's name and D's parent's name. `Delete_dep_node` has both already, as `dName` and `dParentName`. So I'll move the saved-copy handling into its own routine and call it from step 3 when `v2` is false, just before the table removal. That routine frees and erases the copy at i, then walks the rest from index 1. For each copy it compacts the child array around any entry equal to i, zeroes the freed tail slot, decrements entries greater than i, and writes back `childCount` as a `uint8_t`. Any copy whose parent name matches D is renamed to D's parent, mirroring step 1 for live nodes. If i is past the end of the saved vector there are no copies to fix, so it returns early.

The new layout has a related gap. Step 1 hands D's children to p with `SetStoredParentIndex` and `AttachChild`, but D still sits in p's list during that loop. If p's list is full, there is no room for them. I'll remove D from p before the loop so one slot is free. Even so, D may have more children than p has room for. For any child that `AttachChild` did not actually list, I'll reset the stored parent index to 0 rather than leave a one-sided link. A small helper that scans `ChildCount`/`ChildAt` answers whether p lists s. The check only applies when the stored index still equals p, so it leaves alone whatever `AttachChild` decided differently.

`CheckDepValue` only checks ranges for the correlation-type branches. When the current root is a composite node, or its type is out of range, no branch matches and any value passes. Such a root still only takes correlations, so a final else should apply the closed [-1.0, 1.0] check with the existing "Must be within [-1.0, 1.0] interval" text.

Alongside this, the structure-name lookup for old-layout nodes probably should only match the text after a "VINE~" prefix. Switching to the new layout should be refused once old-layout nodes are in the table. Attaching a vine through a composite node needs allowing. Those sit in other files, and I'll keep them separate from this file's logic.

Tests should cover several cases. An old-layout delete of a middle node with several saved copies should leave no child entry equal to the old index and all higher entries shifted down. Parent names that named D should now carry D's parent name. Deleting the highest index, and deleting when the saved vector is shorter than i, should also work. In the new layout, deleting D under a full parent should give D's first child the freed slot, and any child that still finds no room should end up with parent index 0. Finally, setting a value of 1.5 with a composite root should fail with the interval message, and 0.5 should pass.